After a saved inventory is opened, browsing and sorting large listings of the working inventory gets noticeably slow. A freshly created user database has indexes on the working inventory by ID and by sub-inventory. Opening a saved inventory rebuilds that table by copying, and the rebuilt table has no indexes, so every later lookup scans the whole table. The working inventory should have the same indexes whether it was just created or rebuilt by opening a saved inventory.

Right now UserDatabaseDdl builds the Inventory table and then creates Inventory_ID on ID_Number and Inventory_Sub on (Sub_Inventory_Number, ID_Number) with plain CREATE INDEX statements. OpenInventory drops Inventory and calls copyInventory to fill a new one from the chosen saved table. The copy carries columns only, and dropping the table removes its indexes, so after the first open the working inventory has no indexes at all.

I don't want to copy the two CREATE INDEX strings into OpenInventory, because the two places would then drift apart. I'll move them into a new function, WorkingInventoryIndexDdl, and declare it in the header next to UserDatabaseDdl. UserDatabaseDdl will splice that list in right after the Inventory table, keeping the order where each index follows its table. OpenInventory will run the same list after copyInventory and before setCurrentTable. I'm adding IF NOT EXISTS so running the statements again does no harm if an index somehow survives, for example if copyInventory's behaviour changes. The rest of UserDatabaseDdl stays as it is. I still need to check whether anything else rebuilds Inventory, such as an import or a reset path, because it would need the same call.

A test should open a saved inventory and then confirm through sqlite_master that Inventory_ID and Inventory_Sub exist on Inventory with the right columns. It should also check that a new user database's DDL still lists the table first, then its two indexes, then the bookkeeping tables. Running the index DDL twice should not raise an error.